The settings menu's open and save entries do nothing, and the printer offsets are lost between runs. Opening or saving a settings file should work from the menu. The offsets should persist across runs. A settings file named on the command line should load at start-up.

Today `MainWindow::openSettings` and `saveSettings` are empty slots. `closeEvent` only accepts the event and closes the other top-level windows, with a comment saying that the offsets would be written there. The actual settings-file work belongs in a separate object that `GuiProgram` builds once the program folder is known. So the window only holds a pointer to it, set through `setFileCommands`, and forwards to it. Both slots and `closeEvent` check the pointer for null. The commands are created in `start()`, not in the constructor, and the destructor clears the pointer. Before creation and during teardown the menu entries must quietly do nothing, and closing must not crash.

On close, `SaveDefaultSettei` runs before `event->accept()`, so the offsets are written while the controls still hold them. The start-up path loads the default offsets and later the command-line file. Tests need an overridable program folder so that offsets from an earlier run cannot leak into start values. A test should pin down that closing saves the offsets and the next start restores them.